The tray icon is a generic calendar symbol taken from the icon theme. It never shows the date. Like the macOS menu-bar calendar, the icon should look like a calendar page with today's day of the month on it. The day must be the one in the user's configured time zone, and it must turn over at midnight without a restart, including when the month ends.

Right now AppDelegate calls m_statusItem->setIcon(CalendarSymbol) in two places: once at launch and again each time updateStatusTitle runs. The StatusItem interface only takes a symbol name, so the day can't reach the tray, SNI or panel backends at all. I'll widen setIcon to take a day-of-month as well, with 0 meaning the themed symbol. Each backend then draws a dated page when it has a day. The SNI item leaves IconName empty in that case, because hosts prefer a name over pixmaps. Their no-change guards have to compare the day too, or the icon would stay stuck after midnight.

In AppDelegate I'll take the day from m_clock.now() converted to m_clock.timeZone(), not from the system's local date, so that tests and the user's zone setting agree. I won't add a dedicated midnight timer. updateStatusTitle already runs on the title's timer, so refreshing the icon there turns the page over. A test should launch at 25 March in Berlin and expect 25, then move to 23:30 UTC and expect 26, then cross from 31 March to 1 April.